Every class that guards state with a mutex spells out the standard scoped-lock template by hand at each call site. That makes the locking idiom verbose and leaves no single place to change how locks are taken, for example to add checking or instrumentation. I want all scoped locking to go through the project's own scoped lock type, with no change in what is protected or when. This includes the image metadata upload controller.

Today the ImageMDUploadController methods each build a `std::lock_guard<std::mutex>` on `mutex_`. These are `initializeAppSupportFilePaths`, `setMetadataFilePath`, `addImage`, `pendingImages`, the inner block of `reconstructImageList`, and `updateImageInformation`. Other classes follow the same pattern: DeselectedFolders, RepeatedFailureTrace, JournalStampGenerator, ServiceEngineRun, UMDatabaseWrapper, FileStateDatabaseQueries, UserDefaults, ChildProcess and UMVersionController. I am switching all of them together so no call site keeps the old spelling. Swapping the type name at each site is the whole point. Wrapping each class's locking in helper methods would spread the pattern further instead of centralising it.

The lock scopes must stay exactly as they are. `reconstructImageList` and several others release the lock at the end of an inner brace block before doing more work, and that early release has to survive. `pendingImages` is const, so `mutex_` is probably mutable, and the scoped lock must accept it from a const method. `updateImageInformation` calls `metadataFilePath()` while holding the lock. I am not changing that, but whether that accessor takes the lock itself still needs a look. If the scoped type expects a different mutex type, the member declarations in the headers change too, so those need checking. No behaviour should change. Existing tests should keep passing, and any concurrency tests on pending images or the stamp generator should still hold. The build compiling cleanly everywhere is the main check.